The synthesizer plugin today only owns its 883 host parameters and the four virtual MIDI parameters. Nothing makes sound. Playing notes, feeding the side chain or moving a control gives no audio, because no voices, modulation sources, delay or master section sit behind those parameters. The plugin needs its processing graph. It should respond to notes, tempo and the audio inputs. It should render output that the parameters and the modulation matrix drive, including the "Total Voices" and "Unison Voices" settings. Until it does, the plugin is only a parameter shell and cannot be used as an instrument.

Right now the class derives from ModulationMatrixPlugin and only builds Parameters. It then runs setupParameters, connectModulationLists and applyAllParameters. It overrides none of the audio hooks: note triggering and release, transport, input preparation, rendering, parameter change notifications and target base values. So the base class defaults probably leave it silent. The header comment says as much: the engine joins later. That time is now.

I want the graph in a separate Engine type and not in more members on the plugin. The plugin header already carries a large Parameters struct, and the engine needs its own voices, level/pan targets, triggers, side-chain inputs, delay and stereo spread. I declare Engine, Globals, OscillatorVoice and VornVoice as nested types, hold the engine by unique_ptr, and forward the audio overrides to it. Heavy shared data, meaning the oscillator tables and filter styles, should be built once and not per instance. So Globals becomes a static that createGlobals and destroyGlobals manage, and I expose it through globals(). It is only valid while some instance lives, and the comment must say so. Construction order matters. The engine needs the modulation matrix and the target ranges in place, so assignTargetRanges runs before the engine is made. applyAllParameters runs after the engine is bound so that the first pass reaches it.

Voice counts change the layout of the voices, not just a single value. I make the plugin a private PropertyOwner with two Property<int> members bound to the totalVoices and unisonVoices parameters. propertyChanged can then call layoutUnison. I fix the voice pool at 32 with kVoiceCount and add kStateVersion 8 for saved state. Targets outside the synth's groups still need bounds. The matrix gets setTargetRange. Pitch targets, the master tune and the detunes, count in octaves over ±10 with a scale of 1. Everything else spans its engine-value range.

Edge cases I need to handle: a unison count that does not divide the total voices; a parameter whose engine mapping is inverted, which is why I take min and max of the two ends; and globals being touched before createGlobals runs. For tests, I want voice allocation and glide pinned down in a VoiceManager test with fake voices. It should record on and off calls and check that note handling does not allocate.